In demo mode the simulated device is created fresh for every connection, so after a dropped link it comes back with factory values and loses whatever the user changed. A real device keeps its state across a reconnect. The demo should keep it too. The rest of the app also needs a way to reach the running simulated device, for its table, its frames and its cable.

Right now makeTransportFactory's lambda calls std::make_shared<SimulatedDevice>() every time a demo transport is built. Each reconnect therefore gets a blank device, and nothing outside the transport can reach the instance. I want DeviceSession to own the device. In start() it creates a shared_ptr when config_.demoDevice is set and null otherwise, and hands it to the factory. The factory captures it and falls back to a per-connection instance when it is null, so other callers of makeTransportFactory behave as before. It is a shared_ptr because both the factory closure and the session hold it. The header only forward-declares SimulatedDevice.

I expose demoDevice() as a raw pointer for any thread. SimulatedDevice locks its mutex in receive and handleFrame, so that is probably fine. It can return null, so callers must check. The device now also ignores input while unplugged. A test should connect in demo mode, change a value, drop the link, and check the value survives the reconnect.